The config form chooses its initial tree selection in three places: startup load, File > Open, and New. These do not behave the same way. Load and Open select whatever the node collection reports as its first node, if there is one. New instead selects the root node it has just built. I want all three to select the first node in one consistent way, so the tree's current item and the node shown as clicked always agree. This should also make future changes to this behaviour happen in one place.

Right now LoadMain and the Open branch of mnuFileItem_Click each repeat the same block. They ask m_nodes->firstNode(), and if it is non-null they set tvList's current index via m_model->indexOf and then call NodeClick on it. NewDocument does something different. It calls setCurrentIndex and NodeClick on root.get() directly, with no check. In practice root is probably the first node, but nothing ties the two together, so a change in what firstNode returns would make New quietly diverge from Load and Open. I'll pull the guarded block into a private helper that selects the first node and treats it as clicked, declare it in the header, and call it from all three sites. Defining "first node" once is better than copying the block a third time into NewDocument. It is also better than making Load and Open use the root, because the firstNode() lookup already handles the empty case.

The edge case is an empty node set. With the guard in place, NewDocument no longer calls NodeClick unconditionally. If firstNode() returns null, nothing is selected and nothing is clicked. I need to check that NewDocument's root is in fact what firstNode() returns once it is built. A test should check that after New, after Open, and after the initial load, tvList's current index matches the model index of firstNode(). It should also check that the detail pane reflects that node, and that an empty document doesn't crash.